When a load into a database table fails or is stopped partway, the grid converter still commits the writer's work. For the Replace load type this can leave the table emptied or holding only part of the new data, and the run report cannot say whether the old rows survived. Also, rows that the database refuses only at commit are not reported as those rows' errors, with the place in the source where the user can find them. A Replace should be all or nothing: undone when stopped or failed, with the report saying what happened to the table.

Today `EndOpenWork` always calls `AfterWork` on the open writer, both at the normal end of an item and from `Finish`, where the item never reached its end. So a stopped or failed item commits what it wrote. `FlushBatch` returns early unless the writer is in batch mode, and after each flush it resets `FPostedRows` to 0, because the writer numbers its rows from each flush. The ring of position keys has a fixed size of 8192, described as more than any batch holds. None of this covers a row-by-row writer with an open transaction, whose rows can be rejected at a later flush or at commit, after the converter has stopped tracking where they came from.

I am giving `EndOpenWork` a `cancel` flag so the writer runs `CancelWork` instead of `AfterWork`. `Finish` always cancels. The normal end goes through a new `EndItemWork`, which cancels only when `IsStopped()`. That helper also catches a failed final commit. If the target is not lost and the writer counted errors, the work did end and only rows were refused. So it clears `FEndWorkError`, reports the error as a write error, and the item goes on. Otherwise it rethrows.

For naming those rows, I stop resetting `FPostedRows`. Instead I keep `FFlushedRows`, the count before the last flush, so a rejected row can be numbered below 0 when it came before that flush. I also set it before rethrowing on a lost target, and reset it in `Init`. `FlushBatch` now runs for every writer. I size the ring from `TDataWriter::MaxRowsHandedBack` rather than a guessed constant, so the forward declaration becomes an include. The session executor needs the writer after `FOpenWriter` is cleared to ask for its Replace outcome, hence `GetWriter`. `PostedPlace` itself still needs a look so that it handles negative numbers and rows beyond the ring.

Tests should pin down four things. A stopped Replace leaves the old rows and the report says so. A commit that refuses rows reports each one with its source place, including rows written before the last flush. A lost connection still fails the item. A normal Replace still commits.